When a property check hangs, the watchdog report should name the case that is actually running. Today it works the case out from a counter, which can name the wrong case or none. That matters because the reported case is what someone uses to reproduce the hang.

The hang watchdog reports a case by reading `ctx->cases` and printing `cases - 1`, or `*only_case` when a single case is being reproduced. That is inferred from a counter that `for_cases` bumps, not from the case being run. I would rather `for_cases` record the index `k` it is about to run, right before `body(cs)`. The watchdog reads it from another thread, so `Context` gets an atomic `case_now` that starts at -1. The report then prints "case" followed by that value whenever it is 0 or more. Otherwise it falls back to the stage name, as it does now when no case has run.

One edge case: `case_now` is never reset after a loop. A later hang in a non-case stage of the same context would probably still name the last case; that needs a look. Separately, `check_delay` keeps an `s0` from `samples_processed()` that nothing uses, so I am dropping it. A test should hang inside a chosen case, with and without `--only` and `--case`, and check that the report names exactly that case.